VESALOADFO only opens a font file when it is in the current directory. A program that asks for one of the fonts shipped with it, by bare name, fails unless the user first copies the file into their working directory. Loading should fall back to the shipped fonts when the current directory lacks the file.

Today GraphicsTerminal::VESALOADFO hands cFile straight to loadFontFile through rm_.dos(). That resolves the name as DOS does, against the current directory only, so there is nothing to fall back on. I plan to resolve the name first. If cFile already names a regular file through dos.hostPath, it stays as it is, any case included. Otherwise, if it is a bare name (not empty, with no '/', '\' or ':') and a font directory is configured, I try that file in the directory. Anything else resolves to nothing, and then I pass cFile unchanged, so loadFontFile's -1 behaviour on a missing file stays as it was. The lookup goes into the font-file helpers as a free function, with a thin GraphicsTerminal::findFontFile for tests, and TerminalOptions gets a fontDirectory field, empty meaning none.

A directory such as "." must not count as a font file. Tests should pin down several things: the current directory wins over the shipped copy, case-insensitive current-directory hits keep the caller's spelling, paths and drive prefixes get no fallback, an empty font directory disables the fallback, and a shipped font actually gets loaded.